Checking a quote's state of sale is wasteful today. Validation reads every active state row into a list just to see whether the one code exists, then queries again for that state's revision. I want a quote to make a single read for its own state's row. The answer must not change: the lookup has to return exactly the row the full state list would list first for that code. That includes when a code has several rows, some rows are not active today, codes differ only in case or in trailing blanks, or the table has an index or a case-insensitive column.

Right now `RateEngineCalculator::ValidateInput` calls `QQState().stateList()` and scans it with `std::none_of` for an exact `state.State == stateCode` match. Once the code passes, it goes back to the database with `QQState().revisionForState(stateCode)`. So every quote pulls every active state row and then runs a second query. The benchmark notes describe this as "one query per state lookup", and its bare reads run the statement for all active states with only today's date bound. For one code, this is more work than needed.

The plan is to make the lookup by code return the state's whole record through a statement that binds the code along with today's date twice. Validation can then check that record and take `Revision` straight from it. That way one query answers both "is this a valid state" and "which revision applies". The bare-read benchmark should bind the code the same way ("PA" in the single-person case) so it keeps matching the engine's own statement text. It is also worth timing the answer dictionary on its own as part of the engine's overhead.

The risk is that a narrower query quietly disagrees with the list, and the list is what the rest of the engine treats as the truth. There is already a test that the first of two active rows of a state decides the answer. A `WHERE State = ?` with no ordering loses that guarantee the moment the planner uses an index on the code or the rows are stored out of order. It also breaks if the column was declared `COLLATE NOCASE`, because then "pa" would match "PA" while the list's C++ `==` would not. So the lookup has to compare codes byte for byte, whatever the column's collation. It has to skip rows that start tomorrow or ended yesterday, and it has to choose by table order, not by revision or index order. I would rather keep these rules close to whatever the list statement does than write a second set of rules.

Rather than writing a separate test for each edge, I'll test against the list itself. For each of several ways the table can be reshaped, I take `stateList()` and, for a fixed set of probe codes, find the first listed entry with an equal `State`. Then `QQStateForState` must be present exactly when such an entry exists. Its `JSONDictionaryValue()` must match that entry's, and `revisionForState` and `countryCodeForState` must return the entry's `Revision` and `CountryCode`.

The reshapings are these. The table as built. A second row of PA placed after the first, and one placed before it through a negative rowid with a different country. FL rows scattered across rowids with revisions out of order. Inactive PA rows placed ahead of the active one, using `localDate` offsets. AL rewritten in place to PA. Near-miss codes "pa", "P", "PA " and "". An index on `State`. The table rebuilt with a NOCASE code column while keeping its rows' ids and order. Two small helpers build the inserts with explicit rowids, so each row's position in the table is deliberate.

The probe codes cover present, absent ("ZZ"), near-miss and mixed-case codes, so an answer given to the wrong code fails as surely as a missing one. Each case runs in its own bundle folder so the changes don't leak from one case into the next. The traces name both the case and the code, which makes any mismatch point directly at the rule it broke.